Laying out a parent with many anchored children is slower than it should be. Every pass looks up each sibling hooked by id again, hashing the id each time. For short lists, finding "next" and "prev" neighbours reads every entry's child index and parent on each call. The wanted outcome is that repeated layout passes over unchanged children skip this repeated work. Results must stay exact. A hooked id must always name its current holder, including after a rename, add or remove. "next" and "prev" must follow a reorder, even one made partway through a pass.

Today resolveHookedWidget calls getChildById on the parent for every sibling hook on every pass. For lists up to SHORT_LIST entries, findNeighbour takes the widget, computes its child index plus step, and scans all entries. For each entry it calls getChildIndex and getParent. Both lookups repeat work whose answer rarely changes between passes. Hashing ids and walking children dominates when many siblings hook one another.

My plan is to memoise both lookups against global change stamps rather than invalidating per parent. UIAnchor keeps the sibling it last resolved, with the parent and the value of ui::g_childIdChanges at that time. Its members are mutable because resolution is const. setHook clears the remembered parent so a new id is looked up fresh. The layout keeps one child position per entry, along with the parent and the ui::g_childListChanges stamp when the positions were computed. It rebuilds them whenever the stamp, the parent or the entry count differs. findNeighbour therefore takes the entry's index rather than the widget, and it stops being const. getChildIndex counts from one and gives -1 outside a parent, so I store the index minus one, clamped to -1. A child under a different parent is also stored as -1. A position below zero means no neighbour. Dropped entries and null widgets are still skipped.

A global stamp costs some extra rebuilds but cannot go stale. That matters because a child's own layout can reorder siblings in the middle of a pass. I still need to confirm that every child-list and id-index mutation bumps these counters. Tests should pin that a reorder during the pass changes which sibling is "prev" at once. They should also pin that renaming, adding or removing a child moves the widgets hooked to that id.